The headless emulator can only be driven through its control channel today. There is no way to reach the running scanners over HTTP, so browser-based or scripted clients cannot inspect them. We want the headless mode to optionally serve an HTTP front end on a configured address and port, and to report that front end's URL for each scanner in the "ready" output. When an access token file is given, requests must require its secret. A token file that is unreadable, empty or too long must stop startup with a clear error, rather than leaving the front end open to anyone.

Right now `start` builds the members, runs `checkAddresses` and then `openControl`. If either fails it clears `members_` and returns false. `stop` halts the listen timeout, resets `control_` and stops each scanner. Once every scanner is listening, `onListening` emits `ready` with one `listeningJson` object per scanner. Nothing serves HTTP, so I am adding an `openHttp` step to the same short-circuit chain, after the control channel. It does nothing when `options_.httpAddress` is empty. One catch: if HTTP fails after the control channel has opened, the current failure path would leave `control_` alive. So the failure branch now resets `control_` before clearing the members, and `stop` resets `http_` ahead of `control_`.

For the bearer secret I read only the first line of `options_.httpTokenPath`, capped at `kMaxTokenBytes + 2` so a newline fits. I then trim it and reject it if it is empty or longer than `kMaxTokenBytes`. The error message distinguishes a file that would not open (its `errorString`) from one that opened but held no usable secret, and it is prefixed with `--http-token` and the path. Silently falling back to no token would expose the front end, which is exactly what the task rules out. A missing token path is still allowed and means an empty bearer.

The front end needs the current scanner list. Rather than copying pointers at startup, I hand it a lambda that walks `members_` on each call. That way it sees what is live without owning anything. If `listen` fails, I drop `http_` and return false, so `start` rolls everything back. In `onListening`, each scanner's JSON gets an "http" key with `http_->url()` only when the front end exists. `HttpFrontEnd`, the new options and `kMaxTokenBytes` must be declared elsewhere, probably in the header and the option parser. Tests should cover: no HTTP address leaves the output unchanged; an empty token file, an oversized one or a missing one each fails startup with the expected message and no open control server; and a valid token file yields the "http" URL in the ready JSON.